The main window's loop and the work it cares about run apart. The command socket, the tray's bus connection and the device monitor are handled by a separate watcher, so their events arrive outside the window's own loop. This adds a thread for no good reason and makes it harder to reason about when tray, command and device work happens relative to the window. All three should be served by the window's loop itself, as it runs. Automation also needs a way to hide the window the way hiding to the tray does, through a `hide` command.

At the moment RunMolvaneWindow builds an FdWatcher and adds three sources to it: the single-instance listen socket, the tray's bus fd and, when there is one, the device event source. It starts the watcher before ShowModal and stops it afterwards. The watcher probably runs its own thread, and its callbacks probably run there. The listen callback already hands each command to the window through Post. But tray.Process() and controller.Monitor().Dispatch(*devices) run wherever the watcher calls them, not on the loop that owns the window, which is the awkward part.

The window's event loop can already watch descriptors through Manager::AddFd with a POLLIN mask and a callback taking the fd and events. So I register each source there and drop the separate watcher. A small local helper keeps the call sites as short as before. It skips any fd below zero, which covers a tray with no bus, and it records only the fds that AddFd accepted, so that the teardown removes only what was really added. Keeping FdWatcher and marshalling each callback onto the window with Post would also work. But it keeps a thread alive only to forward events, and the loop can wait on these fds directly, so I choose direct registration.

Order matters at both ends. The fds are registered before ShowModal starts the loop, and they are removed right after ShowModal returns, before tray.Stop() and the controller shutdown, so no callback can reach a tray or monitor that is being torn down. The listen callback keeps posting each command and does not run it inline. Now that the callback runs on the window's loop, a command that opens a modal dialog would otherwise block further reads of the socket until the dialog closes. I'll add a comment saying so.

Elsewhere, the include of FdWatcher goes, and poll.h and vector come in for the event mask and the list of fds. The tray test used FdWatcher to drive tray.Process(). It needs its own small thread that polls the tray fd with a short timeout and stops on an atomic flag, standing in for the window loop. Whether FdWatcher has any other users, and whether it can be deleted, still needs a look.

For automation, I add a `hide` verb that calls ShowWindow(SW_HIDE), the same thing hiding to the tray does. Tests can then put the window into the hidden state and check that the tray and commands still work while it is hidden. A test should pin down that commands sent to a running instance are still carried out while ShowModal is active, including one that opens a dialog followed by another command. It should also check that the tray still answers the panel, and that startup with no tray or no device source does not fail.